The game's state currently stores the status bar as two ready-made English strings. One is the clock line, such as "Timer : 10 : 0", and the other is the difficulty. The pause button state is also kept as caption and tooltip text, and dialogs are raised with literal English messages. Because of this, translation has to take the clock string apart again after the fact, and the tests compare display text rather than game facts. The game state should keep the meaning: the minutes and seconds left, which action the pause button stands for, and which notice is raised. The wording should be left to the presentation layer. The lifecycle tests have to follow this.

Right now `tmrtime_Timer` writes `GameState::clockText(MinutesLeft, SecondsLeft)` into `stbtimer.panels[0]` and the difficulty into `panels[1]`. `releaseTimers` decides whether to restart the clock by checking whether `cmdpause.caption` equals "Pause". The time-up dialog is a literal message with a title. All of these are English strings baked into the state, so a translated window has to parse "Timer : 4 : 59" back apart. The cause is simply that the model holds formatted text where it should hold values.

I'm changing the status bar into two named fields: `clock`, which holds a `ClockReading` of minutes and seconds, and `difficulty`. The pause button gets a `PauseAction` in place of caption and tooltip strings. The dialogs get `tell(Notice)` and `confirmReset()`. I considered keeping `panels` and only swapping the clock slot for a struct, but named fields say what each one is, and the presentation layer can then apply the translated "Timer : %1 : %2" directly. Once nothing in the game calls `clockText`, it can go.

In this lifecycle test file, `storedDifficulty` and `onlyTheFirstActivationDealsAGame` now read `stbtimer.difficulty`. Where a test still wants the rendered line "Timer : 10 : 0", it goes through a `clockLine` helper built from the controls. The restart test in `unloadWritesAndARestartRestores` is better pinned to the value itself: `ClockReading{limit, 0}`. That needs `ClockReading` to support equality and debug output so `QCOMPARE` works, and the extra parentheses keep the brace initialiser from splitting the macro arguments. The clock, new-game and translation tests need the same treatment. The translation test should go on checking that the rendered clock comes out in the language's own words.